When I edit a pass's shader snippet in the studio, I can inspect the new output but cannot see what my edit actually changed. I have to eyeball it against memory. I want a difference view for the selected attachment. It should compare against either the built-in snippets or the same pass drawn at another time. It should report the largest colour difference and a PSNR, and show a heat map that is black where nothing changed. The feature should be usable from the inspect panel and from scripts, so that an unedited shader can be checked to reproduce the built-in output exactly.

Today `RenderThread::draw` points `timer_` at a free slot's snapshot set and sets the output framebuffer. It draws the frame and then has `slot.view.draw` tone-map the selected attachment with the request's exposure and highlight settings. There is only one timer and one set of live programs. `sameRequest` does not know about any comparison, so changing a comparison setting would not trigger a redraw. I need a second drawing of the same pass: either with the built-in programs swapped in, or at another time. I also need a per-texel comparison of the two attachments.

The reference gets its own `PassTimer`, `referenceTimer_`, created in `load()` beside `timer_` and banded the same way. That way its snapshot never clobbers a slot's snapshot set or the timings that matter. I draw the reference before the real frame, so the frame leaves every render target in the state it expects. I set the reference timer to wall-clock timing so it leaves no queries waiting. If the reference is aborted, `completed()` is false and I skip the frame rather than show a half-drawn comparison. I only compare when a pass is selected, because the final picture has no attachment to match.

For the built-in comparison I build each built-in program once through the library and cache it in `builtInPrograms_`. I swap the programs in with `render::replaceProgram` and put the live ones back afterwards. Rebuilding per frame would be wasteful. There is a subtlety with uniforms. The demo's programs carry values from earlier frames, such as a channel set in one shot and not in the next. A freshly built program would differ from the live one for that reason alone, and an unedited shader would never compare equal. So before each reference draw I copy every active uniform from the live program into its built-in twin. The copy walks array elements and handles float vectors, mat4, int and sampler2D. Other types I skip. A slot whose built-in build returned 0 keeps its live program.

The comparison reads both textures back as RGBA float and looks only at colour, because alpha carries distances or bit patterns. For each texel I take the maximum channel difference. The largest overall and a PSNR come from the mean squared error over all colour channels. The peak is the reference's largest finite magnitude, with a floor of 1, so dark passes don't lower the score. PSNR is infinite when equal. NaN needs care: two NaNs count as equal, and one NaN against a number counts as infinitely different. The heat map runs black through red and yellow to white at the largest difference. If the largest is not finite, any nonzero difference saturates. If the reference drew a different pass, or lacks the attachment, or has another size, I return an unmade `Difference`, since a pass may not run at the other time. The `against` label reads "the built-in snippets" or "t=" with six decimals.

Other code has to change with this. `RenderRequest` gains `compare` and `compareTime`, and `sameRequest` must compare both. `FrameResult` carries the `Difference`. The view needs a `show` that uploads the heat bytes, which probably still needs writing. The inspect panel gets radio buttons and a time field. The script language gets `compare off|builtin|SECONDS` and a `difference` command that prints the numbers and fails when there is no comparison.

A test should check four cases. An unedited shader against the built-ins should print largest 0 and PSNR inf, with an all-black heat map. A shader edited to paint half the frame should give a positive largest, a finite PSNR and a lit heat map. Comparing at the same time should give zero, and at another time should produce a labelled result. `difference` with no comparison should exit with status 1.